The helper that streams a component and returns its form text is available only inside the button panel tests. Other widget tests that want to check what a form file looks like after writing cannot reach it. It should be a shared widget-test helper that any widget test can call.

Today FormText lives as a free function in the button panel test file. It writes the component into a TMemoryStream with WriteComponent, rewinds the stream, converts it with ObjectBinaryToText into a second stream, and builds a String from that stream's memory and size. Because it is local to that file, any other widget test that wants to compare form text would have to copy it. Copies of the conversion would drift over time. Setting the stream position back to 0 is the part most easily forgotten in a copy.

I am moving it unchanged into the widget test support source and declaring it in that header, next to AddLanguages and Screenshot. The support file then needs the FormText and Streams headers. The button panel test keeps calling FormText(Form.get()) through the header. I still need to check that nothing else in that file, or in any other test, already defines a FormText with the same signature, or the build will break. There is no new behaviour to test. The existing form-file round-trip tests, such as AnEmptyPanelStaysEmptyThroughItsFormFile, should pass as they do now.